The mechanism check's cheap first stage only accepts a frame as stable when its estimate of the smallest eigenvalue is above 1e-6. Ordinary frames that are merely flexible fall below that: a long straight cantilever of 99 members or a ring of 100 held at one node. Those frames then go through the slower orthogonal second stage for no reason. The first-stage cutoff should let every ordinary frame up to the 100-member limit settle cheaply while mechanisms still go to stage 2. Tests should also be able to see which stage decided a frame, and what stage 1 estimated.

Today `isMechanism()` factors the sum and runs two steps of inverse iteration. If `estimate_` comes out above `kClearlyStable`, which is 1e-6, it returns false. Otherwise it builds the orthogonal factor R and decides on the mode rows. The scaled lambda of a chain falls with the fourth power of its member count. With up to 100 members, a straight cantilever reaches about 1.6e-8 and a ring held at one node about 8.9e-7. Both are below 1e-6, so perfectly ordinary frames pay for stage 2.

I want to lower the cutoff to 1e-10, and the bound has to hold from both sides. From below: for a true mechanism the factored sum differs from one with an exact null motion only by rounding, at most n·u. The estimate exceeds that by at most 1/|a|, where a is the share of the null motion in the unit start. The generated mechanisms' first-stage estimates, with factoring allowed down to 1e-14, stay at 2.3e-16 or below. To reach 1e-10, a start would have to hold less than a millionth of the motion. From above: the flexible chains, the generated rigid frames with leaning columns (1.2e-5) and the generated trusses (1.1e-4) all sit at least a factor of about 160 above 1e-10. The shallow truss at 7e-14 is not an ordinary frame and should still reach stage 2. I will write this argument into the header comment next to the constant, so the number is not arbitrary. Keeping 1e-6 and speeding up stage 2 instead would not address the real issue, which is that the cutoff is set too conservatively.

To let tests pin this down, I will record in `isMechanism()` whether stage 1 settled the call and what it estimated. Both are reset at the start of each call, so an early return for `nf_ < 1` leaves false and 0. The estimate stays 0 when `factorSum()` stops at a small pivot. The header needs matching accessors and members.

Tests should assert that the long cantilever and the held ring are settled by the first stage. Mechanisms and the shallow truss must still reach stage 2 and be classified as before. The recorded first-stage estimates of mechanisms should stay far below 1e-10.